When an export process's properties are edited in the properties dialog, cancelling should leave the process exactly as it was. Cancelling the properties of a newly created process should remove that process rather than keep it. Today, edits and new processes are not cleanly separated from cancelled ones, so a cancel can leave the user with changes or processes they did not intend to keep.

The dialog should work on a copy of the CExportProcessPLX, and only on OK should the original take over that copy's settings. A plain assignment would be too broad. The comment on the new declaration says the name and fields must stay with the original, probably because the set tracks the process by name (the default name, Rename) and fields have their own editing. So I am writing AssignSettings to copy only the settings members: version, audience, format, titles, exported, labelsTable, templates, the include and sort flags, the show flags, rtfType and pageSetup. If a settings member is added to the class later, this list has to be updated too.

For a brand-new process whose dialog is cancelled, Delete is wrong because it asks the user to confirm. So CExportProcessSet gets Discard, which removes the process without asking. It clears m_defaultName if that matches the process's name, sets m_modified, and ignores a null pointer. The dialog caller still needs to be wired to use both. Tests should check three things: after AssignSettings the name and fields are unchanged and every listed setting matches the copy; Discard clears a matching default name; and Discard with null does nothing.